A mask list's union box is sometimes wrong. A freshly made, empty list nested inside another list should add nothing to the outer box, but it may not. A triangle from `Polygon::createPolygon` is turned before it has an entity. When it sits in a list, the list should use the triangle's turned box. The result also has to be the same whether children are added before or after the list joins its entity. A listed triangle should collide exactly as the same triangle does on its own, so that wrapping a mask in a list never changes how it behaves.

The existing union test builds each list, fills it, and only then puts it on an entity through `carrying`. It checks the list's box and the entity's origin, width and height against the expected union. That box covers the children and the entity origin. This path only covers one order. A list that is already attached and then filled goes through a different update route, where each `add` has to push a new box to the entity. Nothing checks that the two routes agree.

I see two places where the union can go wrong. First, a `Masklist` made with the default constructor starts as a plain default `Hitbox`. Until its first update it probably reports whatever size that default gives, not an empty box. Nested in another list, that stale box gets folded into the parent's union and stretches it. The fix belongs in the constructors: both start from `Hitbox(0, 0)`, so an empty list is a box of no size at its origin from the start. Second, a polygon turned while detached must keep its own local box current. Only the write to the entity should wait until an entity exists. Otherwise a list that adopts the polygon reads a stale, unturned box. The polygon tests now pin the detached box of the three-sided, radius-20 shape turned by 90 as (3, 10, 35, 30).

I want the union test to hold against both failure modes in both attach orders. The simplest way is to run the whole case table twice, once filled-then-attached and once attached-then-filled. A `SCOPED_TRACE` names the order so a failure says which path broke. I rebuild the case table inside the loop on purpose. The children are shared pointers, and a mask already adopted by one list should not be reused across the two passes.

Two new cases go in. The first is "a nested empty list adds nothing": a hitbox at (-10, -5) of size 5 × 5 beside a fresh empty `Masklist`. It must give the same (-10, -5, 10, 5) as the hitbox alone. That case only passes if the empty list really contributes nothing, including before any update. The second is the triangle turned while detached. Its own box is (3, 10, 35, 30), so joined with the origin the list's box should be (0, 0, 38, 40).

Box agreement is not the whole story, because collision goes through the list's child dispatch. After the loop I compare a lone triangle with one inside a list, both on entities at (100, 100). The list is attached first and filled after. Both are tested against a 2 × 2 plain box at (131, 111). In local terms that box sits at x 31 to 33 and y 11 to 13, inside the turned triangle's right tip. Both `collideWith` calls should report a hit. If the listed triangle misses where the lone one hits, the list is probably consulting a stale shape or offset.

I still need to check that nothing else relied on a default `Masklist` having a non-empty box before its first update. The existing deep-nesting part of this test, where a leaf change must reach the entity, should be unaffected. Rerunning it should confirm the zero-sized start does not break propagation.